Several kolvenv commands each handle small pieces of path and list text their own way. The `lock` command works out the lock file name (".kdb" becomes ".lck", other names get ".lck" appended) inline. The directory-list splitting behind `path` lives with the system facts. Joining words with a separator is hand-written in `combo` and in two system-fact messages. We want each of these rules defined once and shared, so the commands and the doctor cannot drift apart on them. Every command's output and error text must stay exactly as it is today.

Today `Lock` decides by hand whether dbFile ends in ".kdb" and builds lockPath from that. `Path` calls SplitDirectoryList from SystemFacts, which splits on COSUtil::GetSeparator(): a leading or doubled separator gives an empty piece, a trailing one gives none. `Combo` prints the first member with "%d" and the rest with " %d", then a newline. In SystemFacts, DeniedAccesses builds its " or " list and HomeRuleRefusal builds its ", " list by appending a separator only when the text is already non-empty. `ParseInteger` rejects a leading space (strtol would skip it) using std::isspace with a cast to unsigned char. The same small rules are copied in several places, and the doctor probably needs some of them too.

I'll move these rules into one shared header, PathText.h, in a kolv namespace: IsSpace, SplitList (the separator is passed in, so the helper doesn't depend on COSUtil), LockPathOf and JoinList. I'll drop SplitDirectoryList and its declaration from SystemFacts. Putting the helpers in SystemFacts would tie pure text rules to stat and access calls, which is why they get their own header. `Path` will pass COSUtil::GetSeparator() to SplitList itself. `Combo` will collect std::to_string of each member after the sentinel and print the joined text. With no members this still prints just a newline. The two SystemFacts messages will collect their words into vectors and join them.

Tests should pin the behaviour every caller depends on. SplitList on an empty text gives no pieces, on ":a" gives an empty piece first, on "a::b" gives an empty middle piece, and on "a:" gives just "a". LockPathOf maps "x.kdb" to "x.lck" and "x" to "x.lck", and I'll also check ".kdb" on its own and a name that merely contains ".kdb". JoinList should return an empty text for no items and the item itself for one. IsSpace should make ParseInteger still reject " 5" and "\t5" and accept "5". Any other caller of SplitDirectoryList still needs checking.